When the electricity meter doesn't answer a reading request, or its factor is 0, the meter totals update counts this as a failure. It should count as no news instead. The last reading and the stored totals should stay in place. Callers, such as the meter page, also need a way to tell whether a fresh reading actually arrived.

Today UpdateElectricityMeterTotals returns false in every one of these cases: the app is closing, the D920 factor request gets no reply, the factor is 0, the D91A reading request gets no reply, or the write fails. Callers can't tell a real failure apart from "the meter said nothing new." The tables are untouched in all of these cases anyway. So I'll return true for a zero factor and for a reading with no reply, and keep false for closing, a factor with no reply, and a failed write. To go with that, I'll add a readingReplied_ member. It gets reset at the start of every call and set only after D91A answers, and a ReadingReplied() accessor exposes it.

I reset the flag first, before the closing check, so an early return can never leave a stale true behind. The header comment needs rewriting to match the new contract. The meter page should probably show its value only when ReadingReplied() is true. The tests should pin down a few things. A zero factor gives true, writes nothing, and sends no D91A. A silent reading gives true with ReadingReplied() false and MeterEnergy still holding the earlier value. A factor with no reply still gives false.